When the terminal that started the program hangs up, the program dies at once on SIGHUP. It does not close the ordinary way, the way it already does for SIGTERM and SIGINT. So the workspace is not saved, a recording may be cut off mid-way and plug-ins never see "EXIT". The hang-up should run the same orderly close. A program started under nohup, or by a shell that keeps it from the terminal, finds SIGHUP ignored, and it must keep ignoring it so it outlives the terminal as its starter intended.

Today the TerminationSignals constructor installs one handler with SA_RESTART for SIGTERM and SIGINT. It keeps the old actions in oldTerm_ and oldInt_ and puts them back in the destructor. A signal becomes a byte on the socket pair that the event loop drains, and the main window then closes normally. SIGHUP is left at its default action, so a terminal hang-up kills the process with no save. The fix is to catch SIGHUP through the same pair. I won't install it blindly, though. If the inherited action is SIG_IGN, someone asked for the program to survive the hang-up, and overriding that would break nohup. So I query the current SIGHUP action first, keep it in a new oldHup_, and install our handler only when it is not SIG_IGN. A separate hupCaught_ flag records whether that install took. The destructor restores SIGHUP only when we changed it, and leaves an ignored hang-up alone. I also note that caught_ still guards the whole restore.

The header comment should say that SIGHUP is now handled and that an ignored one stays ignored, and the comment in main that SIGHUP is now handled. The comment in main should also say that a recording ends whole. The comment at the top of the test file should list SIGHUP too.

In the tests, I add SIGHUP to the loops that check one wake-up per signal and that a full pair neither blocks nor changes errno. The inheritance test should check that all three handlers go back to SIG_DFL, not just SIGTERM. A new test sets SIGHUP to SIG_IGN before building the pair. It raises SIGHUP and expects Drain() to find nothing, then raises SIGTERM to show the pair still works. After the pair is destroyed, it checks that SIGHUP is still SIG_IGN, restoring the saved action in the same sigaction call so later tests start clean.